Running the program with --screenshots DIR is supposed to take pictures of the tabs and dialogs and then exit without changing anything. Today, though, if the table list is empty, it quietly writes two tables into it so the table-list picture has something to show. Anyone pointing it at their real database is left with unexpected rows. Plain --screenshots should leave the data alone. Adding those rows should only happen together with --with-transfer, which is meant for a scratch copy.

Inside the screenshot lambda, the code currently checks only that data->TABLES is active and empty. If so, it appends two rows, zapas\mlabel.dbf as "материалы" and zapas\prihod.dbf as "приходы", and then grabs the table-list dialog. None of that depends on --with-transfer, so a plain --screenshots run edits the TABLES data. --with-transfer is checked only at the end, to decide whether to call transferShot. The two rows exist for the transfer picture, so they belong to the same opt-in.

I'll read the --with-transfer check once, into a local bool near the settings-dialog section. That bool will gate both the seeding of TABLES and the call to transferShot. I could instead move the seeding into transferShot, but then the table-list picture would be taken before the rows exist and would not show the two tables. Reading the flag once also keeps the two uses from drifting apart. The comment above the --screenshots handling should say that the default run changes nothing, and that --with-transfer is for a scratch copy only. The comment on the dialogs should note that the rows are seeded only on a scratch copy.

One edge case: without the flag and with an empty TABLES, the table-list picture now shows an empty list, which is acceptable. With the flag but a non-empty TABLES, nothing is seeded, as before. For testing, run --screenshots against an empty TABLES without the flag and confirm TABLES is still empty afterwards and no transfer happens. Then run it with --with-transfer and confirm the two rows appear and the transfer picture is produced.